The resource header of the Win32 compatibility layer only compiles as C++. It pulls in `<cstdint>`, declares the `MAKEINTRESOURCEW` and `IS_INTRESOURCE` helpers with `reinterpret_cast` and `std::uintptr_t`, defines the `RT_*` type constants as C++ inline variables, and wraps its declarations in a bare `extern "C"` block.

C code that talks to this layer, such as the image library's C callers, cannot include it. It should compile cleanly as both C and C++. The helpers, the `RT_*` constants and the resource functions must keep their names and behaviour, so existing C++ callers need no edits.

Today the header relies on C++ in several places: `<cstdint>`, `std::uintptr_t`, `reinterpret_cast`, `inline const` variables initialised by calling `MAKEINTRESOURCEW`, and an unconditional `extern "C" {`. A C compiler rejects each of these. The sibling headers (types, global memory, GDI) are being moved to a common C-compatible form: typedefs, typedef'd structs, `static const` constants and a guarded `extern "C"`. This one has to follow, because it includes the types header and sits beside them in the same public set.

I keep the two helpers as functions rather than macros, since they are `static inline` and valid in both languages. Their bodies become plain C casts through `uintptr_t`. A comment explains why a C++ file uses C casts, so nobody converts them back. `bool` in C needs `<stdbool.h>`, and `<stdint.h>` replaces `<cstdint>`. For the `RT_*` constants, C does not allow a file-scope `static const` to be initialised by a function call, so I cannot keep `MAKEINTRESOURCEW(2)` and the rest. I write the integer cast directly, `(LPCWSTR)2` and so on. Converting an integer constant to a pointer is accepted in C initialisers, and I think it gives the same pointer value as going through `uintptr_t`. This mirrors the global-memory header, where `GHND` became a literal for the same reason.

One edge case is linkage. Each translation unit now gets its own copy of every constant. The `RT_*` values are plain integer-valued pointers and are compared by value, so separate copies are harmless. Code that took their addresses and compared those addresses across units would break, and I should check quickly that nothing does that. The `extern "C"` guard must wrap both the opening and the closing brace.

A test should include this header from a C translation unit. Ideally it compiles as C under strict settings, calls `MAKEINTRESOURCEW` and `IS_INTRESOURCE`, and checks that `RT_BITMAP` equals `MAKEINTRESOURCEW(2)`. The existing C++ resource tests should keep passing unchanged, which shows the C++ side keeps its behaviour.